The wizard tests, like the rest of the UI tests, talk to windows through their generic form names: headers like Unit5.h, TForm5, and widgets like Edit2, Label8, CheckBox1, Button1. You cannot tell which box is the question and which is the third answer without a lookup table. The windows, and the way the fixture hands them out, should have names that say what they are, and the wizard tests should read in those terms. Separately, when the question count is out of range, the wizard should not get stuck on screen: it should close itself and hand back to the catalogue.

Right now the wizard tests include ui/Unit1.h, Unit2.h, Unit4.h and Unit5.h and reach straight into public members of ui::TForm5 through guide.Forms().Form5. The mapping is easy to misread. Edit2 is the question, Edit3 through Edit7 are answers one to five, Label8 is the question number and CheckBox1 through CheckBox5 are the right-answer marks. To log in, the tests set Form2->Edit1 and click Button1, then click Form1->Button2 to reach the catalogue. Once the windows get descriptive headers and accessors, this file has to be rewritten against them, and the same goes for the cover editor, catalogue and session tests.

I'm moving to accessors rather than renaming the public fields because a slot-indexed AnswerEdit(slot) and RightMark(slot), plus a kAnswerSlots count, let loops replace hand-written lists of five widgets. FieldsEmpty then becomes one check on QuestionEdit and a loop over the slots. Getting the windows through guide.Windows() by role (Teacher, Catalogue, Wizard) and logging in through the shared Login helper keeps OpenCatalogue down to three lines. I have to translate the old indices carefully. The "mark without text" case in the whole-road test used Edit5 and CheckBox5, which become AnswerEdit(3) and RightMark(5). Keeping answer 3 paired with mark 5 matters, because the point is that a mark on an empty slot counts for nothing.

The static captions don't deserve accessors of their own. The caption test can find them by object name with findChild, using "Label1" and "Label2", and "Label" plus slot+2 for the five answer captions. For that to work the windows must keep their object names. VisibleWindows still compares against "Form4" and "Form5", so those names are evidently kept as well. The tab-order check is now built from the accessors in the same order as before: the five answers, then the question, "Добавить", and the five marks. It starts from the first entry instead of a hard-coded Edit3.

There is also a behaviour fix. When the count falls outside one to twenty-five, the wizard currently hides itself and returns to the catalogue while it is still being shown. A window hidden in the middle of its own show can stay on the screen. The handover should therefore wait until the opening has finished. That means the test can no longer expect the catalogue to be visible as soon as the click returns. Immediately afterwards only the wizard is visible, and the catalogue appears once the event loop has run. The test should pin both states: an immediate compare for "Form5", then QTRY_COMPARE for "Form4". It should still confirm that the wizard's window handle is absent or not visible, and that no "Тест.txt" was created.

The other cases keep their assertions. After a refused count, an invalid integer re-asks, and twenty-five is accepted with QuestionsLeft at 25. Bad names are refused and asked again. A count of one seals the test at the first question. An empty question or an unmarked answer leaves the fields in place and writes nothing. Closing after two of five questions leaves no test behind. Only the way the widgets are reached changes in those tests.

Whatever still includes the old Unit headers, and the fixture's Forms() accessor, will need a look once this lands. The cover-editor, catalogue and session-window tests are being moved to the same accessor names alongside this one.